Project and option handling has three rough edges. A project line written as "Source = /pages" is not found, because the blanks around the key count, and a value read back keeps its surrounding blanks. When a folder is given on the command line as the source, nothing is found in it: the file mask is never applied, so no pages match and the default target follows the wrong folder. When a project file cannot be read, the failure is swallowed silently and start-up has no way to say why. Keys and values should tolerate blanks, folder sources should search the mask, and a project read failure should be kept for reporting.

Today `findLine` compares everything before the first '=' against the key without regard to case, but it keeps the blanks. So "Source = x" has the name "Source " and never matches, and `GetOption` returns everything after the '=', with the leading blank included. Users writing projects by hand will add blanks like that. I want the name trimmed before the comparison and the value trimmed on return. The usage text should also say that blanks around keys and values do not count. Lines without '=' still never match.

When `OpenProject` gets a path that is neither a project file nor inline options, it stores that path as Source as it is. For a folder this means the search has no file pattern. I add `PagesSource`, which appends `FileMask` to a source that is a local folder. It returns the source unchanged when the source is empty, when `FileMask` is empty, when it is a web address, or when `TkvPath::UrlToPath` of it is no folder. It joins with `PathDelim` unless the source already ends with one, so a trailing delimiter is not doubled. I make this a method on the project because the mask lives there and the main form also needs it: its `expandSource` probably calls it before a search or a convert, so a folder typed into the source field behaves the same as one given on the command line.

`followSource` sets Target to `FolderPart(source)` when the target should follow the source. For a bare folder path without a trailing delimiter, `FolderPart` probably yields the parent folder, not the folder itself. Passing the expanded pages source makes the folder part the folder that was named. A source that is already a mask or a file does not change, because `PagesSource` returns it as it is. Inline options call `followSource(GetSource())`, so those also get the corrected target, but their Source option itself stays unexpanded there.

For unreadable projects I keep the exception text in `LoadError` and clear it at the start of each `OpenProject`, so a later successful open does not report a stale error. The project still changes nothing on failure. Start-up code can then decide whether to report the error. That part still needs a look at its side, and `LoadError` needs declaring in the header alongside `PagesSource`.

Tests should pin down several things. A line "  Key  =  value  " must be found by "key", and `GetOption` must return "value". A folder source with and without a trailing delimiter must become folder+delimiter+mask, with no doubled delimiter. Web addresses, non-folders, and an empty mask must stay unchanged. The target must follow the named folder. A failing read must set `LoadError`, and a following successful open must clear it.